The library test suite has grown repetitive: several tests check the same behaviour, and checking which published document a search returns means filtering the whole folder listing by hand inside the test. I want a leaner suite where each behaviour is covered once, and where asking which of several entries the file system lists first is a single, readable step in the shared fixture.

Right now `LibraryFixture` offers `jsonEntriesInListingOrder`, which returns every entry ending in ".json" in listing order. The one caller then throws most of them away, keeps only the two it cares about, and takes the first. That is the real question, so I'll replace the helper with one that takes a list of candidate names and returns the first of them the listing yields. Matching candidates exactly is simpler than filtering by suffix. It also means case differences like "c.JSON" don't leak in unless a test names them.

When nothing matches, or the folder can't be listed, since the helper falls back to an empty vector when `listFolder` yields no value, the helper returns an empty string. A test comparing against it then fails clearly instead of indexing an empty vector. The change uses `std::find`, so I still need to check that `<algorithm>` is reachable from this header.

I'll move `hasEntry` next to `writeEntry` and drop the comment that only restates `writeEntry`'s name. I'll also bring `ElementsAre` into the test namespace so fixture-based tests can use it unqualified. The registry and name-conflict tests are being merged in the same sweep, and the old find test is deleted from the published-documents tests, so whichever test replaces it should rely on the new helper.